Dialog control names such as "confirm_btn", "cancel_btn", "MessageTitle" and "MessageText" are typed out as raw strings in each dialog window, and again in the custom EQ constants. A typo or rename can silently break a lookup or click binding. Each name should be defined once and shared by every dialog.

Today every dialog window builds its control names from inline literals. The base dialog's Return-key handler looks up "confirm_btn", and so do the message, checkbox-message, name and about windows. The custom EQ control header keeps its own kConfirmBtn and kCloseBtn with the same spellings. A mismatch would only show at runtime, as a null lookup or an unmatched notification. So I'm moving these shared names into a single dialog_controls header and having each window use it. In the custom EQ header I'll re-export the two shared names with using-declarations instead of dropping them. Existing users of custom_eq_controls::kConfirmBtn and kCloseBtn then keep compiling, and the EQ-specific prefixes stay where they are.

The values must stay byte-identical, including the "closebtn" spelling with no underscore. The windows use the char constants directly in n.Is and SenderStartsWith, and wrap them in QString::fromLatin1 for lookups. A test should check that the EQ names equal the dialog_controls ones. It should also check that pressing Return still clicks the confirm button, and that confirm clicks still close the message dialogs. Other users of the old literals probably still need a look.